In the Stompra Neo restore dialog, "Ready" should record like "Ready" on the backup page. The byte count should show on the dialog's own progress bar, the watchdog should stop, and the page should grey out. However the dialog closes, the recording must end unsaved and the watchdog and page controls must come back. The three ways it can close are Cancel, Send followed by its outcome box, and the window's close button during a send. If a restore is still being sent, they stay off until that send's outcome is polled. Otherwise a recording could outlive the dialog and leave the page locked.

Today `runSendDialog` only returns `sendDialogOptions.runModal()`. `sendDialogButtonClicked` has no branch for `readyButton`, so "Ready" in the restore dialog does nothing, and nothing ties a recording to the dialog's lifetime. The backup page already has the recording machinery: a dump progress thread, `endDumpRecording`, and a Cancel that drops what was recorded. I want to reuse that rather than build a second path. I'll give it a `startDumpRecording (ready, countBar)` that takes the button to disable and the bar to feed, so the backup page and the restore dialog share it. I'll also add a `discardDumpRecording` that does what the backup page's Cancel does.

The dialog can close through Cancel 2, through Send, or through the window's close button, and I don't want to hook each of them. `runModal` returns on all of them, so after it returns I check a `recordingFromSendDialog` flag and discard there. The dialog has no OK button, so the recording is always dropped, never saved. The tricky case is a close mid-send. The watchdog and browse button must not come back while the sender is running; they should return only when the send's outcome is polled. I still need to check that the discard path respects this rather than blindly restarting the watchdog. Whether and where the flag gets cleared afterwards also needs a look.

The test runs three closings in a loop on a Stompra Neo. The buffer delay is set to 150 so a restore lasts long enough to close during it. After "Ready" it checks: recording is on, Ready and Browse are disabled, the watchdog is stopped, and the bar reads "0 bytes received". Once the dialog returns, recording must be off, and the watchdog and Browse must be back exactly when `closing != 2`. After `waitForOutcome`, both must be back in every case.